The image loader's result carries a separate success flag next to an error message, so the two can disagree, and the download page flattens the result into a bare string. Success should mean exactly "no error message". Callers should keep the full load result.

Today LoadImage fills strMessage on each failure path: decoder error, Assign failure, OpenFile failure, and an incomplete module walk. It sets bOk = true only at the very end. Callers test bOk and then print strMessage. CDownloadPage::LoadImageFile turns this into a string that is empty on success, so the page loses bStb, nModules and strDecoderError. Two fields that describe one fact can drift apart. A failure path that forgets to set strMessage, or sets a message but returns success, would slip through. I would rather have the message itself be the single source of truth. So I am replacing bOk and strMessage with an `error` string and an ok() that checks it is empty. The final `bOk = true` goes away.

This only holds if every failure path writes a non-empty error. Each path I touch prefixes the path or "Cannot open", so none can be empty. Every caller must switch over: the download command, the page's OnBrowse, and LoadImageFile, which should now return the ImageLoadResult directly. The tests should assert ok() and search error for the truncation offset and for the OS message.